Opening a damaged setup file should not half-apply it. Today a truncated or broken setup can wipe or partly replace the current room, for example losing placed subwoofers. The setup should be rejected as a whole with an error, and the current setup left untouched.

The test builds a room with two subwoofers and two extra seats, and the save step confirms that state. Next I open a file whose header reads "Kolmarin2 setup 1" and which holds only "width = 2.7". It is probably truncated, since a full setup needs more fields. If openSetupFileAt applies fields while it parses, or clears the scene before it validates, the subwoofers vanish even though the file is rejected. So I parse and validate the whole file into a separate value first, and apply it to the window only once it is complete. That is better than rolling back on failure, which would mean snapshotting every piece of scene state.

The test has to pin down two things after the bad open. An error is reported through errors(), and the sw1Marker MarkerShape still exists. The later openRoomAction check, which removes the markers, shows that a valid open still replaces the scene. I should also check that files with unknown keys or a bad number go down the same all-or-nothing path.